The style dialog's form is designed taller than a small screen. When it opens there, the window can be as tall as the screen, and its title bar or its buttons end up past the edge. It should open at a height the screen can fully show, frame included.

Today the DialogStyle constructor calls setupUi and readSettings and keeps whatever size the form gives. On a short screen that size fills the screen. Once the window is shown, the window manager adds a frame whose size is not known right away. So a screen-tall window loses either its title bar or its bottom row of buttons. Shrinking after the show has to wait for that frame and reacts late. I still need to check whether DialogStyle derives from GeometryDialog and so gets the show-time and move-time fitting. Either way, I want the size right before the window is created. Then a usual frame can be allowed for, and the first show already fits.

So right after readSettings I bound size() by ScreenFit::largestClientSize(this) and resize. Using boundedTo means a form that already fits is left alone, and only the dimension that is too big shrinks. I guard the call with WA_WState_Created. If the native window already exists, the frame is real and the guess would be wrong, so I leave it to the later fitting. A test should open the dialog on a screen shorter than the form. It should check that the frame, title bar and buttons all fall within the available geometry, and that on a large screen the size is unchanged.